The employee picker endpoint builds its JSON reply by hand: it defines its own row struct, copies every column into it, and writes the P00..P05 keys and string escaping itself. Meanwhile the JSON string escaper lives in the reports builder, although it is not specific to reports. I want the picker to go through the shared row-to-JSON path that other endpoints use, and the escaper to sit with the HTTP code. The reply's shape and order must stay the same: sorted by employee number, with ties in identifier order.

Right now `employeePicker` reads id, emp_no, both names and both branch names with `sql.each` into a local `Row` struct. It stable-sorts them with `employeeNumberLess`, breaking ties with `std::stoll` on the id strings. Then it writes an array of objects by hand, keying fields "P00" to "P05" and escaping each value with `reports::appendJsonString`. This repeats what the HTTP layer's row serialisation probably already does. It is also the main reason `appendJsonString` is declared in the reports header.

I plan to return `store::Rows` from `sql.query` and hand them to `http::jsonRows`. Before relying on that, I need to check that `jsonRows` emits the same positional P-keys and the same escaping. I also need to check how it treats the NULL branch names the LEFT JOIN produces, because the old code wrote them as whatever `r.text` returns.

For the tie-break, I will put `ORDER BY e.id` in the SQL and keep `std::stable_sort` comparing only column 1. That keeps id order among equal employee numbers without the `stoll` call. This only matches the old numeric comparison if `e.id` sorts numerically in the database, which it should if it is an integer column. That is worth confirming.

The escaper moves to `http` in Api.h, and ReportBuilder picks it up with a using-declaration, so the report output should not change. While I am in the builder, the daily row and the detailed item write the same eight figures and the period times in the same order. I will pull that shared sequence into one helper so the two cannot drift apart.

A test should check three things. First, the picker's key names and field values. Second, the ordering when two employees share a number. Third, escaping of quotes and control characters, and how an employee with no branch comes out.